When an image is written over an existing file, the new file replaces the original even if it would not open again. A metadata rewrite the readers reject, or a disk that silently stored different bytes, can leave the user with a broken image where a good one used to be. Before the replacement happens, the written file should be confirmed to open as the image that was written. If it does not, the original should stay untouched and the save should report a write failure.

Right now ImageEncoder::Commit finishes the frame by resetting writer_. If there is a metadata source it then runs AddMetadata through WithWriteCause, sets finished_ from the status, and goes on to put the new file in place. Nothing in that sequence looks at the bytes that actually reached the file. A metadata rewrite that breaks the container passes through, and so does a disk that reports every byte written but keeps zeros. The original is then replaced by something that no longer decodes.

I add two steps after metadata and before finished_ is set. First, flush file_->Stream() with fflush, wrapped in WithWriteCause so a full disk still maps to NoSpace through errno. Second, reopen file_->NewFilePath() with ImageDecoder::Open using limits_ and FrameCheck::HeaderOnly. I then require that the container, width and height match container_ and settings_. A header-only check is cheap, and it catches the cases that matter: a corrupted signature or IFD, or a refused rewrite. Decoding every pixel would cost a full read on each save. Any mismatch or open failure is WriteFailed, which goes through the existing failure path, so the new file is removed and the original is kept. The Commit comment in the header needs to say this. The reopen has to work whether the new file is named or unnamed, so I go through NewFilePath rather than a stored name.

The test encodes PNG, JPEG and TIFF with copied metadata over the original, under a fault that zeroes writes. It runs once with unnamed files and once with named files from the start. It expects WriteFailed and an untouched original.